The test helper that sets up one computer-controlled frame (in the chance rows) copies, line by line, the same setup for difficulty, distance, states, power and threat that the CPU case check already does. Both should share one setup so they cannot drift apart.

Frame in this fixture sets the difficulty to 2. It places the opponent r.distance ahead of side 0 and sets side 0's opponent_side. It writes both states and side 0's power, and sets the opponent's attack active/flags from the threat. It then sets two things of its own: the opponent's pos_y to 7599, and the opponent's fighter_id when r.opponent_fighter is non-negative. CheckCpuCase does the same core steps with its own case fields. I'll rely on the shared placement helper that also goes into CheckCpuCase, and keep only the pos_y and fighter_id lines here, reaching the opponent through F1().

Order matters only if the shared helper touched pos_y or fighter_id. It touches neither, so setting them afterwards is equivalent. The opponent's pos_x stays relative to side 0's pos_x as before. Behaviour should be unchanged, so the existing chance rows and CPU cases should pass as they are. No new test is needed.